Open Special currently tries to read any path it is given. If the chosen capture path is a named pipe, or anything else that is not a regular file, the program blocks on it with nobody writing. Such a path should be refused at once with the usual "damaged file" message that explains what it actually is, and the program should never wait on it.

The reader behind Open Special first opens the path with a plain QFile just to check that it can be opened. For a FIFO that nobody writes, an ordinary open for reading waits forever, so the program hangs before it reaches the capture reader at all. I want the probe to open only regular files and to tell the different kinds of failure apart. A path that simply cannot be opened should keep changing nothing and say nothing, as it does now. A path that is not a file at all should fill strError with FileMsg::Damaged, giving the readable path and the reason, for example "it is a named pipe (FIFO), not a file". I'd use the project's OpenRegularFile helper with its EOpenFailure result rather than check QFileInfo first, because a check made before the open can race with the file changing.

In the existing refused-files test I add a FIFO case alongside the header and mismatch cases and expect exactly that Damaged message. A FIFO test can itself hang, so I use a watcher that lets any waiting reader go with an empty read and records that it happened. After the loop, SomeoneWaited() must be false. That proves the code refused the pipe without opening it and blocking, not that it got lucky on an empty read.